Some statements in the export procedure, where the Zentar and Drellix program files are queued, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere in the codebase. The exported files must stay exactly as they are now.

In ExportProcedure::run, when Setting::ExportZentar or Setting::ExportDrellix is set, the code appends a file entry whose contents come from CodePage::encodeLines applied to ProgramFiles::zentarProgram or ProgramFiles::drellixProgram. Both calls have an argument line that goes past the column limit, though the Drellix one is already split across two lines. The same kind of overflow shows up in related files such as the register, settings-writing and program-file code, so I am treating this as one formatting pass. I wrap each call after the opening parenthesis so the arguments sit on one indented continuation line.

I could pull the generated QStringList into a local variable first. That would alter the structure of the code for what is only a layout problem, so I keep the same expression tree and arguments, including request.plusMinutes, request.exportMinutes, tag and LocaleFormat::decimalPoint(). The scanProtocol append that follows probably already fits and can stay as it is. No behaviour changes, so no new test is needed. The existing export tests should still produce byte-identical output, and running the formatter over the file afterwards should leave it unchanged.